Several test files each define their own identical helper that turns a UTF-8 path string into a CString. One AVI writer test spells the same conversion out inline. This duplication should go, so every test converts paths the same way from one shared place and a fix only needs making once.

Right now four test files each carry a file-local PathOf that wraps Utf8ToUtf16(path).c_str() in a CString. The encoder test's WriteRun does the same conversion inline when it calls CEncAVI2::Create. The copies are identical. In one file PathOf sits outside any anonymous namespace, so its linkage differs from the others. That is fragile if two such files ever end up in the same test binary.

I'll move the helper into a shared tests/support/path_text.h and include it from every file that needs it. I'll delete the local definitions and switch WriteRun to call PathOf(path). Keeping the existing name means no call sites change in the files that already use it. I probably still include platform/win/text.h where other text helpers are used. The header must declare the function inline, or in a form that is safe to include from several translation units, so it does not collide across test binaries. The behavior stays the same, so the existing tests should pass unchanged, and no new test is needed.